The image generator's test file no longer builds cleanly under GCC 12. Several test cases build a grid row by gluing a one-character string literal onto the rest of an 80-cell blank or grey row. GCC 12 reports these as a possible overlapping copy under -Wrestrict. The warning is false, but it is noisy, and it breaks builds that treat warnings as errors. The tests should compile without that warning while still building exactly the same grid rows and checking the same error messages as they do today.

Today the tests in Imagegen_Test build rows with the single-argument Row helper, which wraps the cells in bars and ends the line. To make a row whose first cell differs, the cases write expressions like "A" + Blanks.substr(1) or "#" + Blanks.substr(1) inline. That form appears in WritesTheImagesInOrder and in several RejectsBrokenGrids cases: the foreign glyph, the unknown colour, the glyph without colour and the two layers on one cell. Each one puts a string literal in front of a temporary std::string produced by substr. GCC 12 inlines the resulting operator+ and insert path and falsely warns about overlapping memory under -Wrestrict.

The trigger is specifically a literal placed before a temporary. If the substring is first held in a named local, the compiler no longer sees the pattern it misreads. I don't want to scatter locals or pragmas through every test case. Instead I will add a second Row overload that takes the first cell and the full row. It stores cells.substr(1) in a named const string called rest, concatenates first + rest, and passes the result to the existing Row. A comment on the overload will explain why rest is named, so nobody folds it back into one expression later. Disabling -Wrestrict for the whole file would hide real warnings and would depend on the build flags, so the overload is the narrower fix.

I need to check edge cases. The "foreign glyph" case passes "\u263A", which is several bytes in UTF-8 but one cell. That is fine, because the overload drops one byte from cells, the same as the old Blanks.substr(1). The expected message "column 1: glyph U+263A" still depends only on the content, which does not change. The case `Row("d" + std::string(79, ' '))` does not use substr, and I will leave it alone. The "short row" case calls Blanks.substr(1) with no prefix, so it is untouched as well. It is worth confirming that a two-argument call with literals such as Row("A", Blanks) cannot resolve ambiguously. The existing Row takes one argument, so the arity alone decides.

Nothing outside this test file should need to change. The generator itself is not the problem. The one-argument Row remains as it is, and the new overload delegates to it.

The tests already pin down the behaviour that matters. Every rewritten case must produce a byte-identical input file, so the expected line and column numbers in messages like "image.art:3: column 1: a glyph with no colour" and "image.art:4: column 1: row 1 is already drawn by another layer" stay valid. The real check is that the file compiles warning-free under GCC 12 with -Wrestrict active and that all cases still pass.